When a slideshow is published with modern output, its slide images are copied into the target folder exactly as they are. A photo straight from a camera may be several times larger than the slideshow ever shows it, and it still carries its metadata, so visitors download far more than they need. The publish step should be able to write each slide resized to the slideshow's long edge, as WebP with a JPEG or PNG fallback and a double-size variant for sharp screens. The page should point at these files. Progress and Cancel must keep working, and a problem image must stop publishing before the folder is touched.

Today the publisher's run() does three things. It checks the sources, copies every file byte by byte with copy(), and then calls makeDurable(), which syncs the folder and atomically writes the page bytes it was given at construction. Progress counts bytes: done grows by each block copied, or by a file's size when the copy is skipped because the file is already in place or repeated. Nothing in it knows which sources are slide images, and the page text is fixed before anything is written. That means the page cannot refer to files whose names and sizes come out of the publishing itself.

I'll add an opt-in, optimiseImages(), that takes the slide list, the long edge and a callback that rebuilds the page from a WebImages map. The callback is needed because the page has to name the web variants and probably their dimensions, and the tab already knows how to build and split the page (separate CSS/JS companions). Letting the tab pass a page maker keeps page generation out of the publisher. Companions need their own path too: addCompanion() for the plain case, and MadePage.companions for the rebuilt one. makeDurable() writes them before the page.

Planning comes first. planImages() reads every slide's header through the engine, so a broken or unsupported image fails the run before removeLeftovers or any copy. Some slides are published as they are and recorded in published: animations (copyAsIs), and images whose long edge fits and that carry no metadata. Only slides that are also in sources count, so the initial image Publish leaves out stays out. Duplicates are skipped. Two different slides with the same bare name map to the same web names, and there the last one wins, as with copies, while still listing the earlier slides so they all point at it. The 2x variants exist only when the edge is at least twice the long edge. Then I refuse a web name that would land on a file the slideshow itself uses, because overwriting a source with its own output would be destructive. Encoded slides are left out of the copy loop.

Progress changes from bytes to files whenever a page maker is set (countsFiles()). Mixing encode work with byte counts would make the meter meaningless. So total becomes jobs plus copied files, and copy() stops adding bytes in that mode.

Writing runs on worker threads. imageWorkers() sizes the pool from the ideal thread count and a memory budget for the largest decoded image at twice the long edge. It is bounded by the job count, and the spare cores go to per-image threading. Workers pull the next job under a mutex. The calling thread wakes every 50 ms to update done and poll the progress callback, because the callback is probably UI-bound and should stay on this thread. On failure or Cancel, workers finish the image they hold and take no more. writeImage() writes every variant to a TemporaryCopy, sets 0644 for the web server, and renames each into place only after the engine succeeds, so half-written variants never appear under their final names.

Tests should cover these points. Large or metadata-bearing photos produce webp plus a jpg or png fallback, and the 2x pair appears only when the image is big enough. Small clean images and animations are copied unchanged. A bad image fails with the folder untouched. A web name colliding with a slideshow file is refused. Duplicate names resolve to the last slide. Cancel mid-run returns Cancelled. The regenerated page and any companions refer to the written names.